FolderOfPath and BaseNameOfPath split paths in the wrong place on double-byte ANSI code pages. When a character's trail byte equals a backslash or colon, it is treated as a path separator. Folder and base names of such paths should come out whole. The character-aware text helpers should live in one shared text module rather than in the path code.

Right now FolderOfPath and BaseNameOfPath call path.find_last_of("\\:"), which scans byte by byte. On a DBCS code page a character whose trail byte is 0x5C can split a name in the middle of that character. This file already knows about lead bytes: FindOnCharBoundary steps over them with IsAnsiLeadByte from settings/ansi_case.h. But it only handles a forward substring search. A reverse search cannot tell trail bytes apart from lead bytes by looking backward, so it has to walk from the start and remember the last match that falls on a character boundary. Rather than add a second local helper, I'll use a shared FindLastCharOf from text/ansi_text.h. That also lets me drop the local FindOnCharBoundary. I need to check that Substitute and any other code that used it still have what they need.

SplitString is generic text code, not path code. Its declaration, its definition and its table test all leave the path module. Its callers probably need to point at wherever it ends up, and the test should move with it. The dot search in the base name is still a plain rfind, and it probably deserves its own look. The path tests should pin down a DBCS name whose trail byte is a backslash.